The panel's browser tests cover the Claude Code hook tab but nothing checks the pairing flow end to end. A user who pairs the virtual display from the pairing tab, switches the transport to Wi-Fi in settings, and sends a test update has no automated guarantee that it works. A regression in pairing, in saving the config, or in the engine's Wi-Fi path would ship unnoticed. I want a browser-driven test that pairs a real display process and then confirms that the display accepts an update over Wi-Fi, not USB.

The existing PanelBrowserTest cases start a PanelProcess, open it in a HeadlessBrowser, switch tabs with showTab, and assert on element text or data attributes. They also read files the panel writes, such as the Claude settings file. Test helpers can already start a display process with serial, web and HTTP endpoints, and the panel can point at it with --virtual-display. Nothing uses that setup to cover pairing or the switch from USB to Wi-Fi. I need one new test that walks the whole user path.

The order follows what a user would do. The display starts with "--serial", "--web" and "--http", the last two each on 127.0.0.1:0, and the panel gets its serial path. Before touching the UI I wait until the display reports source "usb", so I know the engine is already feeding it over the wire. Then I open the pairing tab, click #pair-button, and wait for #pair-status to carry data-paired. Pairing may take a moment, so that wait gets a longer timeout of 20. Its value should be "1". After that I read the config through JSONFile::readDict. device_ip should equal display.http(), and device_key should be 32 characters long. The key ID shown in #pair-key-id should contain Pairing::keyID applied to the decoded key. That check ties what the UI shows to what was stored, so the test needs the Pairing header included.

Next comes the settings tab. I wait for the transport field, found by data-path="transport", enter "wifi", save, and wait for "Saved". On failure I print invalidFields so a validation problem is easy to see. Back on the pairing tab I click #test-update and wait for the result to mention "accepted". The result text must also say "over Wi-Fi from" followed by the display's HTTP address. That proves the engine picked the HTTP transport and reached the paired address.

The last assertion matters most. The display's own state must change its source to "wifi". The panel's message alone could be right even if the display never got the update. Checking the display side means the sealed payload, built with the key the display now holds, was really accepted there. If the panel or engine needs changes for this flow, such as these element IDs, the data-paired attribute, or the wording of the test-update result, those probably belong in other files and still need checking against these selectors.